Typing in the catalog search box re-checks every record's text at every keystroke. Plain ASCII text is checked cheaply, but any record with an accent, another script, or even a single emoji gets a whole folded copy of its text built each time, and this work grows with the size of the catalog. Matching must stay exactly as it is now: case, accents and compatibility forms are ignored in every script.

Today SearchContains takes a shortcut only when IsAscii(text) holds. In that case a case-insensitive contains is enough, and a needle that is not ASCII can never match. Every other record goes through SearchFolded(text), which allocates the folded string before contains runs. Widening the ASCII test would still leave that copy for any record with one non-ASCII unit. So I will fold as I compare instead: ASCII is lowered inline, and everything else goes through FoldedUnit. The search is a plain naive scan. At each start position I fold the first unit and compare it to needle[0]. Then I walk forward, skipping units that fold to FoldDropped (combining marks, presumably) until the needle is used up or a unit differs. The needles are short, so restarting one unit further on is simpler than a KMP table and cheap enough. When a unit folds to FoldComplex, meaning it expands to several units like the ﬁ ligature, I fall back to the full SearchFolded path. That keeps those results identical to today.

An empty needle must still return true, so I check it before touching needle[0]. A text that ends before the needle is fully matched must return false. The tests should cover a few cases: a partial match that has to restart one position later ("aaab" against "AAB"), a combining acute inside the stored text, an emoji ahead of ASCII words (its surrogate units should pass through FoldedUnit without matching anything), and a needle longer than the text.